When the customer type changes from a no-campaign customer (type 4) to any other type, the campaign columns stay gone: "K" remains hidden and neither "K" nor "KAMPFIYAT" comes back to the column chooser. Other customers should get the campaign columns back.

Right now musteriTipiUygula only acts on the campaign columns when tip is 4. It hides "K" and "KAMPFIYAT" and stops offering them in the chooser. No branch undoes this. So once a type-4 customer has been applied on the page, later customers of other types inherit the stripped grid. The fix is to make the setting follow the type both ways instead of only in one direction. I derive a single flag, campaigns, which is true whenever tip is not 4, and use it for both columns.

I don't want to set both columns back to visible. "K" is the column shown by default, so its visibility follows the flag. "KAMPFIYAT" only has its offered state follow the flag. When it comes back it reappears in the chooser, but it is not forced onto the grid. StokKolonlariDuzenle still runs afterwards. A test should pin down this sequence: apply type 4, then another type, then check that "K" is visible and both columns are offered again.